Two places in the table code, discarding one's own tile and right-clicking to pass, each spell out the same step by hand. If an offer is still open, they send a pass unless auto-send is off, then mark the offer answered. The two copies can drift apart. That step should be written once so both paths behave the same way.

Right now `DiscardOwnTile` and `RightClickPass` each check `g.opSent`. If it is false, each calls `SendPass()` unless `g.NoAutoSend` is set, and then sets `g.opSent` to true. In `DiscardOwnTile` this happens right before the operation buttons are disabled and hidden. In `RightClickPass` it happens before the operation pictures are reset. The logic is identical in both places. Nothing ties the two copies together, so a later fix to one could skip the other.

I'll move the block into a `Table` member, `PassOpenOffer`, that returns early when `opSent` is already set. Both call sites become a single call in the same position, so ordering relative to the button handling doesn't change. When `NoAutoSend` is set, the offer is still marked sent even though nothing goes out. That matches what both copies do today, and the header comment should say so. The header also needs the declaration. Tests should check that a discard or a right-click with an open offer sends exactly one pass, sends nothing when `opSent` is already set, and sends nothing but still sets `opSent` when `NoAutoSend` is on.